Scene overrides can only come from a "--set ID=VALUE" string on the command line. A batch render that reads per-row values from a CSV file needs to apply those values to the scene the same way --set does. When one of those values is wrong, the error should point to its real source, for example "rows.csv: row 3, column OPACITY", and not to a --set the user never typed.

Today ApplyOverride does everything in one pass. It splits the assignment at "=", builds the error prefix "--set …" from the whole string, parses the value text as JSON (falling back to the text itself), walks the path, and records a SceneOverride that keeps the raw assignment. Later, SceneValueSource rebuilds "--set " plus ShownText from that assignment. That ties every override to the --set syntax. A batch row already has the target and the value apart, and it has its own place to name. I will split the work so ApplyOverride only parses "ID=VALUE" and passes the target, the value as a Json string, typed=true, and its "--set …" origin to a new entry point.

SceneOverride then stores `origin` in place of `assignment`, and SceneValueSource uses it directly. Other readers of `assignment` still need a look. For a typed value the behaviour stays the same. The depth check runs on the text, then the JSON parse, and a text key keeps the raw text with its quotes. An untyped Json value is taken as it stands, but a number or switch aimed at a text key becomes its dumped JSON text. The duplicate-key check still reads value_text, which is empty for untyped values, so that path needs care. Tests should pin down that error messages and SceneValueSource name the given origin. They should also check that --set output is unchanged, and that numbers given for text keys become text.